The folder panels for picking a copy destination, an import folder or presets open over whichever window happens to be active. They should open over the main window they were started from. Today, choosing or changing an export destination from the export options sheet can put the panel over the wrong window. Closing the sheet while its panel is still open can also delete the button under the running panel.

Right now the Change button in ExportOptionsView calls library_.chooseCopyDestination() directly. start() calls library_.startCopy(), which asks for a folder when none is set. Before this work the panel code parented itself to QApplication::activeWindow(). I am moving that panel code to ModalPanels::owner() and ModalPanels::exec(), so the panel needs to know which form it was opened from. I do not want to pass a parent through LibraryViewModel, because the view model stays free of widgets. Instead I scope a ModalPanels::OpenedFrom marker around each call from this view. In start() the marker has to sit before startCopy, because startCopy may open the destination panel itself. That is worth a comment.

Sheets and pages now go through ModalPanels::deleteWhenIdle instead of deleteLater. This covers a sheet that is dismissed while its panel's nested loop still runs. Tests should check three things. The panel owner is the sheet's main window even when another window is active. The form survives until the panel closes. Cancelling the panel leaves no copy started.